The asteroid effect, the particle emitter and the SVG scene each clamp colours to 0..1 themselves before handing them to the vector display. They do it because the display rejects components above 1. This spreads one rule over every effect, and any effect that forgets it trips the display. The display should be the only place that keeps colours and point positions within what GL can take. Effects should pass their colours along unchanged, and bright colours should still come out at full intensity.

Right now fxAsteroid keeps a small helper, Displayable, that clamps a vec4 to 0..1. It runs on the ship line colour in BuildShip, the score colour in SetScore and the bullet colour in Draw before vector_display_set_rgb. The particle emitter clamps p._vColor * f in UpdateParticles, and nanoSVGScene::Render clamps the faded colour. The tests check the clamped values on the scene lines, for example the ship line colour equals white. They say that without the clamp the frame "would stop on the display's colour assertion".

The display can do this itself. I make every point appended to the display go through one function that clamps r, g and b to the unit range, the same way vector_display_set_rgb already clamps the current colour. That covers both drawn strips and points handed over whole, such as vector_display_add_dot and triangles. The same pass replaces a non-finite position with the previous point's position, or the origin if there is none, and sets a non-finite thickness to 0. An effect driven to extreme values then cannot push NaN into GL. Once that is in place, Displayable and the other per-effect clamps are redundant, so I remove them and pass the colours through as they are. I prefer this to adding a clamp in every effect, because any effect written later would get the same protection without doing anything.

The tests then have to look at what reaches the display, not at the scene lines, which now keep values above 1. For the emitter, every display point should be white. For the asteroid game, every component should be at most 1 and some points should be white. A display test should feed NaN, infinity and out-of-range colours, both through the current settings and through a whole point, and check that the points come out clamped and finite.